Every sprite carries four full easing interpolators: position, scaling, rotation and opacity. Each one keeps start, target, timing and curve state even while the sprite sits still, and nearly every sprite does sit still. That is a lot of memory per sprite for no benefit. The wanted outcome is that the move, scale, rotate and fade values take only their small at-rest footprint until they actually animate. Movement, easing, time scale, instance drawing, and the getters and queries scripts already use must all behave as before.

In this file the easeTo helper takes a CInterpolator<T> and calls set with interpolator.value as the start point. CSprite::move reads position.scaledValue.z. isMoving tests position.active. beginSpline writes position.value and then recomputes scaledValue by hand from valueScale. setTimeScale uses a fold expression to assign timeScale as a field on all four interpolators. The header is switching these four members to CCompactInterpolator, which exposes value(), scaledValue(), active() and elapsed() as accessors plus setters like place and setTimeScale. So each of these direct field touches has to become a call.

The effect state still uses plain CInterpolator for things like scrollSpeed and volume, so easeTo has to keep serving both kinds. I will template it over the interpolator type and pick the current value through a small valueOf overload pair. The plain version returns a reference to the field. The compact version returns value() by copy. That is better than two copies of easeTo. The hand-written pair of value and scaledValue becomes place(), which sets both consistently. That matters because a compact interpolator probably stores the scaled value in a way I should not update piecemeal. In setTimeScale the fold over mixed fields no longer fits. I will call setTimeScale on each interpolator instead, and loop over position and rotation together since they share a type. The effect-state propagation stays as it is.

Elsewhere the move, scale and rotate getters in the header now return by value, because a compact interpolator may hold no stable reference to hand out. drawInstance saves and restores whole interpolators instead of value pairs. The update loop calls active(). Tests should pin down a few things. A sprite that has never moved reports zero elapsed. move keeps the current z. Easing from a resting value starts at the placed value. After place, scaledValue equals value times valueScale. Setting the time scale reaches all four interpolators.